If you save a heater sweep that runs on an external supply with the x axis on "Track", the file cannot be opened cleanly again. For example, the supply is 30 V and the sweep stops at 27 V. The graph tracks its x range out to the sweep end, which is past the x-axis limit of 20 V. Reopening the file then reports "X-max has to be less than 20", or it refuses the file outright. This is wrong because on "Track" the graph set that range itself, not the user. The file should open silently with its sweep intact. On "Manual" the x range is the user's choice and should still be checked.

When SetupFile::apply loads settings, it walks through the limit faults and calls reportFault on each one, whatever it is. A fault on the x range gets the same treatment as any other. But with cboXScale on "Track", the redraw sets dblXmin and dblXmax from the sweep, so the saved range is a product of the graph. A heater sweep on an external supply is allowed past the 20 V axis limit: the external voltage limit in the existing test is 40 V. Its tracked dblXmax can therefore reach 27. The file records that value, and on reload the check rejects a range the user never typed.

I plan to skip reportFault only when every setting in the fault is Xmin or Xmax and cboXScale is the track value (0). I am not loosening the Xmax limit itself, because on "Manual" it still protects a range the user typed. I also won't skip a fault that involves any other setting alongside the x range, because that other setting still needs reporting. I use std::all_of over fault->settings so that mixed faults still get reported. The range does not need a fix-up here, since the next tracked redraw replaces it. I need to confirm that cboXScale has already been set from the file by the time this loop runs. If the loop ran before the file's scale was applied, the check would see the wrong mode.

An existing test uses "Xmax" as its sample of a typed value outside its limit, expecting "X-max has to be less than 0". On the default scale that fault will probably now be silent, so the test would break. I'll switch that case to Y1min with "-5000" and the message "Y1-min has to be larger than 0", which is not affected by the new rule.

The new test builds the heater case in a Console. It enables the external heater with chkExtVheat_Click (and answers the dialog), sets dblVheatExt to 30, sets meas type 8, sets dblVar1Stop to 27, and calls resolveRanges. It asserts that dblXmax is 27 and then writes the file. Opening that file with Refuse must succeed, show no messages, and keep dblVar1Stop at 27. The test then sets cboXScale to 1 with dblXmax at 27 and saves again. Opening that file must be refused, and the first dialog text must contain "line 42: X-max has to be less than 20". This pins down that the manual path, including the line number, still reports.